The user list file has no test showing that a write killed partway through leaves no stray temporary behind once the next write succeeds. The other saved files get such a guarantee now. The user list should be covered too, so a crash during a save never clutters the folder.

UserList_write already writes the quonuserlist file, and the existing test checks that it reads back correctly. Nothing yet checks what happens to the folder if the process dies mid-write. Atomic output is meant to leave either the old file or the whole new one, plus no temporary. Some file systems have no unnamed files, and there named temporaries could survive a crash. So the guarantee has to hold after the next successful write.

Rather than write a kill harness just for this test, I reuse the shared ExpectKilledWritesLeaveNothing helper from tests/support/KilledWrite.h and ListFolder from tests/support/TempFolder.h. The conduit config, URL list and device stats tests use the same ones. The write inside the lambda builds a list with one user and a bookmark, and it asserts kUserAllowed. After the helper runs, the test checks that the folder holds exactly the one name "quonuserlist", so a leftover temporary of any name fails it.